Several menu and toolbar actions in the main window, such as searching on the web, downloading pictures from newsgroups, adding and organizing items, and fetching from a URL, do nothing when clicked. They should perform their intended actions so users can actually use these features.

Right now the slots Searchontheweb1Click, Downloadpicturesfromnewsgroups1Click, Add1Click, Organize1Click and geturlClick are declared in the public Q_SLOTS section with empty inline bodies. Whatever signal they are connected to fires, and nothing happens. Many neighbouring slots, like Bestfit1Click or Clean1Click, are also empty stubs. I am leaving those alone for now and focusing on these five, which back features users actually reach for.

I am turning these five into plain declarations and putting the bodies in the implementation file. Implementations that open dialogs or start downloads would bloat the header and pull in extra includes, so they belong in the source file. Once declared without bodies, each slot needs a definition, or the link fails. The signal connections should probably stay as they are, but I still need to check them. A test should confirm that triggering each action reaches its handler and produces its visible effect.